The character model lives inside the engine class. Its drive chains, the per-slot update helpers and the static routine that applies character to a chain are all public, so other code reaches into engine internals to use or test them. The character logic should be usable and testable without an Engine, with the chains private again. The editor's calls for effective character values must keep working.

Today the engine header has a public "character model" section. It holds the `fuzz` and `userFuzz` arrays, `updateCharacter`, `updateUserCharacter`, and a static `applyCharacter` that takes a chain, effective values, a voicing row, an auto-gain row and a `MacroValues` array. `CharacterValues` and `MacroValues` are array aliases built from `character::NUM_PARAMS` and `NUM_MACROS`. I want all of that in its own `charactermodel` module. It will offer free functions that compute effective drive and user character from the values read out of a snapshot, and that apply a drive or user character to a given `FuzzChain`. Engine then only forwards: `effectiveCharacter` reads the drive slot through `ParameterSnapshot::readDriveSlot`, and `updateUserCharacter` writes into `userFuzz[2 * slot]`. I move the arrays and the update methods into the private drive-stage section, and `CharacterValues` becomes an alias of the module's type so the editor's signatures stay the same. I could keep `applyCharacter` as a static member, but that would keep tying the model to Engine.

The two editor-facing getters clamp the slot to 0..numDriveSlots-1 and 0..numUserStrips-1 respectively. The update methods index without clamping because only the engine calls them. Any code that names `Engine::applyCharacter`, `Engine::MacroValues` or the public `fuzz` still needs a look and has to move to the new module. A test should apply character to a standalone `FuzzChain` and should check that an out-of-range slot passed to the getters is clamped.